Every worker thread and the main window keep their own hard-coded, per-project URL lists and magic project indices (for example, the GTA V project is index 3). Adding or reordering a project means editing scattered arrays that are easy to get out of sync. The project endpoints and the project count should come from one place, so the ping, news, factor/shop/payday and UI code all agree.

Right now the PingThread constructor builds m_urls from AppSettings::base with four literal status paths, one per project. toUpdate rejects a game by checking it against m_urls.size(), and toAllOnline loops up to that same size. That means the size of the array silently defines how many projects exist. NewsThread, FactorThread and the main window each do the same thing with their own lists and constants like gtavProject. Once the central project description exists, the ping thread has to follow it. Otherwise its list could hold a different number of entries or a different order from the others, and status results would be attached to the wrong project.

The fix is to fill m_urls[project] from Project::url(Project::services(project).status) for each project up to Project::count. Validation moves to Project::isValid(game), and toAllOnline iterates up to Project::count. I am not keeping m_urls.size() as the bound, because the container still has to hold Project::count entries, and the declaration in the header probably needs a look. A test should check that a negative or out-of-range game is still rejected with the "[ping] unknown project" message, and that each project polls its own status URL.